Importing a table over an existing round can fail partway. The new answers may not fit on the disk, and then the old question file, set aside to make room for the new one, may not go back either. When that happens the user is not told where their old questions now are, so they may think those questions are lost. The error message should name the file that holds the old questions, so the user can find and restore them.

When writeRound replaces an existing round, the old question file is moved aside before the new one goes in. If placing the answers then fails, the old questions are meant to be put back. The existing failureLeavesEverythingAsItWas test covers the case where that rollback works. A second failure during the put-back is not pinned down by any test. From the user's side, the message probably ends at the first error, and the moved-aside file is left under a name nobody is told about. I want the message to keep the original cause and then say where the old questions are: "…: нет места на диске; прежний <question file> сохранён как <path>".

I'll use the fault hook writeRound already takes, a function from WriteStep to an errno. It returns ENOSPC at PlaceAnswers and EIO at PutBackQuestions. I still need to check that writeRound reports the put-back step by that name, and that a failed put-back leaves the moved file in place rather than deleting it. If it doesn't, the writer has to change first. The kept path has to be the real one, not a guess, so the test takes it from the end of the message and reads the file there.

The test should check four things. First, the message starts with the exact prefix built from rounds::answerFileName and rounds::questionFileName. Second, the named file holds "old questions". Third, ro.txt still holds "old answers". The directory should contain exactly three files: the new questions left in place, the old answers, and the moved-aside old questions. This confirms nothing was lost or left behind.